Clip paths that are plain axis-aligned rectangles still go through the full polygon scan when their region is built. Pages that nest many such clips pay for that every time. The fill of one rectangle, drawn once, is that rectangle, bounds included. The result should be the same region as before, made more cheaply, and empty whenever the clipped rectangle has no area.

Right now `Region::poly_polygon` returns early only when there are no polygons or the bounds are empty. Every other case falls through to the row and column scan over `rowFrom`/`rowTo` and `colFrom`/`colTo`, even when the input is a single four-corner rectangle. On the clip side, levels are now made eagerly once more than `kMaxUnmadeClips` are pending, so rectangle clips get turned into regions more often. The plan is a shortcut before the scan. It applies to exactly one polygon of 4 points, or of 5 points where the last equals the first. Each consecutive edge, the closing one included, must change exactly one coordinate. The diagonals p0–p2 and p1–p3 must differ in both x and y. Together these rule out zero-length edges, diagonal edges and degenerate shapes, and a shape that passes is a real rectangle, in either winding direction.

I take the corners from p0 and p2 and do the clamping to `bounds` in int64 so nothing overflows. If what is left has no width or height, I return the empty region. Otherwise I return `rectangle(...)`. Because one simple rectangle encloses the same area under even-odd and winding fill, the shortcut holds for both rules. Tests should check clockwise and counter-clockwise input, the closed 5-point form, a 5-point form whose last point is not the first (no shortcut), clipping by bounds down to empty, and that the result equals what the scan produces.